The inn greeting runs the price into the currency symbol, so players read "Son 30G la noche." The battle's money line prints the amount and the currency apart. The inn should do the same and read "Son 30 G la noche." so money looks the same everywhere in the game.

Right now TInnMenu::Greeting builds its first line by joining GreetingBefore, std::to_string(FPrice), the vocabulary's Currency and GreetingAfter with nothing between them, so the figure and the symbol run together. I could put the space into the vocabulary data, either at the front of Currency or at the start of GreetingAfter. But Currency is probably shared with other screens, so changing it there would shift them too. Leading spaces in data strings also break easily. A literal " " between the price and the currency keeps the fix inside the inn code. I'll add a short comment saying it follows the battle's money line. The second line, the Question, stays as it is.

The existing inn test checks the first greeting line word for word, so its expected text becomes "Son 30 G la noche." with the price 30 from the location data. Its check on "¿Te quedas?" and the healing part stay the same. The runtime-inn screenshot will probably change as well, so it needs regenerating.